The opening tests each build their own node-type catalogue and partition by hand. That repeats a lot of setup, and the tests no longer match the standard catalogue the rest of the suite uses. The hold-node list is one example: with the standard rule sets it also offers PMSG, so it has five entries, not four. These tests should run against the same standard partition as the rest of the suite, and their expectations should describe what that catalogue offers. The failing-open cases should still produce exactly the same user-facing messages.

Right now `NodesThatCannotOpenSayWhyAndShowNoForm` and `CollectionsHoldTheCatalogueLimitsAndTheTypesEachExceptionMayUse` start from a bare `Harness`. They assemble type names, limits and rule sets through `PartitionBuilder`, or call `StandardPartition(h)` and add to it. The collections test goes furthest: it declares five rule sets with their listed and offered types, adds an extra FAX type, and gives several types a limit of 5. So it tests a catalogue nobody else uses, and its expectations say nothing about the real standard one. The hold-combo count of 4 in `ShowsEachNodeAsStored` also looks out of step. Under the standard Hold rule set the combo should list MSG, CMD, NOOP, BEEP and PMSG.

I'll switch both tests to the standard harness fixture, so every case starts from the full catalogue and changes only what it needs. For "no STYLE limit" I won't rebuild a partial catalogue. I'll delete the STYLE row from `Node_Type_Max` (NodeType_ID 5). That isolates the one missing limit better than hand-listing the MSG and XFER limits. "no such node" then needs no build step at all. The two bad-data cases only add XFER 7 through `PartitionBuilder(h.database, 1, 1)`, and the FOO busy type and style 9 should still yield the same LoadData messages.

In the collections test the expectations come from the standard rule sets. Hold offers MSG, CMD, NOOP, BEEP and PMSG. MOH offers MSG, MOH, TABLE, NOOP and BEEP. Busy offers MSG, CMD and TIME, and it appears twice because two pickers share that rule set. No Answer offers MSG and CMD. Answer offers MSG, CMD, BEEP and HANGUP. The rule stays the same: a limit above 0 is needed, except that Hold, MOH and Answer also take types without a limit row. I'll write that in a comment above the test. The comment should also say which types lack a row in which sets: PMSG, TABLE and HANGUP are offered, but TABLE, GOTO and SMSG are not offered for Busy or No Answer.

LIST sits at limit 0 and now only shows up in some rule sets. So I'll prefix each not-available entry with the picker name and expect exactly "Hold LIST" and "Answer LIST". Without the name the list says which types are missing but not where, which is the point of the check.

The decoy rows still have to prove that other rule sets and other parent types never reach the pickers. I'll pick child types that differ from the earlier decoys. The old (6,1,0), (6,1,4) and (9,7,815) probably collide with, or blur against, rows the standard catalogue already has. I'll use (6,1,2), (6,3,4) and (9,7,7), and keep (4,2,5) and (4,4,12).

The limit probe also shrinks to ids whose value the standard catalogue fixes:
- 0 is a stored number, 99.
- 8 (LIST) is a stored number, 0.
- 13 (TABLE) is text, 0.
- 816 (GOTO) is text, 999.
- 817 (PMSG) is text, 99, the MSG limit.

Together these pin both the number-versus-text distinction and the two special fallbacks. The fixture itself lives elsewhere, so I still need to confirm that it fills the catalogue as these expectations assume, including PMSG in the Hold set.